Ending a Windows session closes and quits the program as soon as Windows asks whether it may end. If another program then refuses the logoff, our windows are already gone. On X11 the saved position can be wrong because the window manager's moves are not all reported. A huge stored size makes the window system allocate for pixels nobody sees. Windows should save without closing, save where they really are, and stay no larger than the desktop.

Today the platform interface has no way to tell the core where a frame really sits at close. It only learns positions through input::moved(). Backend exposes monitors() and systemDpi(), but nothing says whether the window system bounds a window's size itself. The only session hook is endOfSession(), which closes every open window, newest first, saves, and quits the loop. Win32 calls it from WM_QUERYENDSESSION, which is too early, since another program may still refuse and the session goes on. I am adding sessionMayEnd(): every window saves as on a user close and stays open, and endOfSession stays for WM_ENDSESSION. The Runtime needs a matching saveSession() and friend declaration.

For position, framePosition() returns an optional PixelPoint. Win32 reports every move through WM_MOVE, so it returns std::nullopt. FLTK computes the point from the client area less the frame, and the headless peer returns the top left corner of its outer rectangle. For size, I prefer a capability flag over clamping everywhere. Windows already keeps a window within what it can track, so limitsWindowSize() is true there. Where it is false, the core limits a stored size to the bounding box of all monitors and leaves the store untouched. I am also documenting that show() may throw with the system's message, since Runtime::run should return 1 then. Tests should pin that sessionMayEnd saves yet leaves windows open, that close saves the peer's reported position, and that an oversized stored size is cut to the desktop only when the backend does not limit sizes.